Equality tests between two texts are slower than they need to be in the interpreter's hottest paths. A case statement matched against text values, and an equals or not-equals test in a conditional jump, both go through the general comparison machinery. The conditional jump even builds a full result value just to read its truth. Scripts that branch on text values (command names, keys, states) pay for this on every iteration. I want these text equality checks to take a direct route while giving exactly the same results and charging the same step cost against the execution limits.

Today op_CaseJump first tries fast::WholeEqual. When that declines, it charges the limits for the combined text length and calls automation::Compare, testing for Ordering::Equal. op_CompareJump charges via SpendOnTexts, tries fast::Order, and otherwise calls Binary(op, x, y) and takes Truth of the resulting Variant. For two strings compared with Eq or Ne, neither integer-style fast path applies, so every such branch goes through the general routine. I will add a helper in the fast namespace, TextEquality(op, a, b, result). It decides equality directly when both operands are texts and op is an equality operator, and returns false otherwise so the existing fallbacks run unchanged. CaseJump calls it with ast::Op::Eq. CompareJump calls it with its own op, so Ne has to be answered inside the helper as the negation.

I am putting this in front of the existing fallbacks instead of widening fast::Order. Order yields a three-way result, and computing a full ordering is more work than an equality check. The cost accounting stays where it is. The spend happens before the new check in both opcodes, so limits are charged identically whichever route answers. The key edge case is agreement with automation::Compare and Binary. If those apply any text rule beyond a byte-for-byte match, such as case folding or a numeric reading of text, the helper must reproduce it or decline. I still need to check that before trusting a plain string compare. Mixed text and number operands and ordering operators must fall through untouched.

Separately, SpendOnTexts moves above RunCode and becomes inline so the dispatch loop can inline it. Its declaration probably needs a matching look. Tests should pin equal and unequal texts, empty texts, Ne, case-differing texts, text against number, and unchanged step charges.